The spreadsheet reader still accepts some damaged or hostile workbooks and quietly reads them wrong. In an .xlsx, a part can appear twice under names that differ only in case, and a cell or row can appear twice or out of order. The later copy then hides or overwrites the earlier one. A part may also carry a DOCTYPE or entity declarations, whose entities are dropped or fetched from outside. For a damaged .xls, the library returns cells without reporting any error. All of these should be refused with a clear Portuguese message, never read in part.

Right now the zip wrapper opens the archive and looks parts up by name. `lerXlsx` walks the sheet XML and keeps `linhaAtual` and `colunaSeguinte`. It checks every row number and cell reference against the sheet's bounds, but it never checks for repeats or order. A second `<row r="2">` merges its cells into row 2. A second `A1`, or a cell with no reference that lands on a column already used, replaces the first. A `<c r="A1">` under row 2 is stored wherever its reference points. On the .xls side, `lerXls` trusts freexl completely and fails only when a call returns something other than `FREEXL_OK`. The library can answer for a damaged file without complaint.

For the zip, I add a check that runs right after `zip_open`. It first caps the number of entries at `kMaxPartes`. It then puts each name, lowercased, into a set, because names are compared without case and a duplicate would hide the earlier part. It also reads the start of every `.xml`, `.rels` and `.vml` part with a `QXmlStreamReader` and refuses on a `DTD` or `EntityReference` token. A declaration has to come before the root element, so I stop at the first `StartElement`, and I never read more than `kMaxPrologo` (64 KiB) of a part. That keeps the check cheap on large sheets. Checking every part is better than checking each one when it is read, because a part nobody reads could still hold a declaration. The bytes read also count against `m_restante`, clamped with `std::min` so the counter cannot wrap. If a part won't inflate, I return quietly here, since its own reader reports the damage when it gets to it. I also leave the scan when the XML is invalid for any reason other than premature end.

For rows, I refuse any `numero <= linhaAtual`. That one test catches both a repeated row and rows out of order, including an empty row that comes after a higher one. Each cell's row must equal `linhaAtual`. When no row has begun, `linhaAtual` is 0, so the message has to say "de uma linha" instead of naming a row. A `std::set<int>` of columns, cleared at each row, catches a repeated cell, whether the repeat comes from an explicit reference or from `colunaSeguinte`. To name cells in these messages I need an A1-style name. That means column letters computed in base 26 with no zero digit.

For .xls, I plan to parse the file's own records before freexl opens it, in a separate reader behind `SpreadsheetXls.h`. That reader returns the declared dimensions and the cells that hold values, plus a set of cells that only maybe hold one. After freexl reads the file, I compare its dimensions with the declared ones. For each cell, whether freexl found a value must match whether the records hold one, unless the cell is in the maybe set. The key is the row shifted left by 16, OR'd with the column, looked up with `binary_search`. So the layout reader probably has to return its vectors sorted, and I still need to confirm that it does.

The new reader needs the same "Não foi possível ler a planilha" message, so I move it into a public `spreadsheetUnreadable`, and `ilegivel` becomes a thin wrapper around it. The column and cell naming become public functions in the header. The header comment also has to list the new refusals.

The tests should pin down each refusal and its wording: a repeated cell in either form, a cell in another row, a cell outside any row, a repeated row, rows out of order, a repeated part in the same case and in another case, and a DOCTYPE or entity in a part that is read and in one that isn't. A fuzz run should flip bits in the test .xls and confirm that each copy is either refused or read with the good file's rows.